The crash-report path and the user-requested thread dump each build the description of a captured "other" thread from its slot field by field. The two copies have to stay identical: tid, name, whether a backtrace was captured, the frames and the frame count. Only the thread index and the frame-naming callback should differ between them. Today a new field or a fix in one place can silently miss the other, and the two report kinds would then disagree. I want one shared definition of how a slot becomes thread facts, with output unchanged.

In WriteCrashReport, after the crashed thread is written, a loop over g.capture.slots fills a ThreadFacts from each ThreadSlot. It sets index from a running counter, then tid, name, has_backtrace (true when state.load() equals 1), frames and frame_count, and passes the result to WriteThread with NameFromTable. WriteUserThreads does the same over capture->slots, but uses i + 1 as the index and NameWithSymbols as the namer. The field-copying is duplicated word for word. That is the root of the drift risk.

I'll add a small free function next to the naming helpers. It takes a const ThreadSlot& and the index, returns a filled ThreadFacts, and reads state with the same load() == 1 test. Each loop then collapses to one WriteThread call. I'm passing the index in, not computing it inside, because the two callers number differently. The crash path continues a counter that already counted the crashed thread. The user path starts at i + 1. I'm also keeping the namer callback at the call site, because the crash path has to stick with the table-based namer while the user path may symbolize. Returning by value is fine: ThreadFacts holds a pointer-ish view of frames, not a copy of them. I should double-check that, since the crash path runs in a signal context. The function does no allocation, only field copies from the slot. ucontext stays unset for other threads, as it is now.

I'm doing a similar cleanup in the value report writer, where EndObject and EndArray share a Close body. Tests should pin that crash and user reports still give other threads indices 1.. in capture order. Each needs the right tid, name and frames, and has_backtrace must be false for slots whose state isn't 1.